Edits made in the "Помощник" wizard cannot be undone or redone, while other configuration pages can now take edits back. Each wizard page should record its edits in the same history the rest of the program uses, so an undo done anywhere is possible. After an undo or redo, every wizard page should show the restored configuration. When the wizard is opened without a host window, it should still keep its own history.

Today WizardWindow builds its pages and sizes itself. Nothing in it is tied to an edit history. PageHost now exposes configurationUndo(), which MainWindow creates once over CurrentConfiguration(), and WizardPage reaches its history through host_->configurationUndo(). So the window itself has to hand out a history. I take the host's when pageHost_ is set, because it outlives the modal window and edits should survive closing the wizard. When there is no host, I create a ConfigurationUndo owned by the window, over CurrentConfiguration(). Making one per window even when a host exists would split the history, so I don't.

When the history emits restored, the pages are stale. I add refillPages(), which calls Fill() on the operators, document name, services and requisites pages and refill() on the cliche page. Pages are created only when the window is shown, so refillPages() returns early unless pagesCreated_ is true and operatorsPage exists. The header needs a member for the history, the accessor, and the declaration. A test should check that an undo inside the wizard restores the configuration and that the open pages show it afterwards.